Converting a box's text to a number always goes through the full folding reader, even though most texts are short plain ASCII numbers. That makes the common case needlessly slow. Short ASCII numbers should convert much faster, while every text, including full-width forms, NULs, odd exponents and halfway cases, still reads to exactly the same double as it does today.

Today text_to_number builds a folded_cursor, skips white space, checks the non-finite texts, runs scan_decimal and then decimal_to_binary for nonzero scans. In this file the byte helpers live in an anonymous namespace: eight_digits_at with its little-endian guard, value_of_eight_digits, eight_zeros, is_white_space and is_exponent_letter. I am adding a scanner that reads the raw bytes and hands anything it cannot handle (GBK lead bytes, NULs, other oddities) back to the general reader. Then a small-significand, small-power-of-ten conversion runs before decimal_to_binary. That scanner needs exactly these digit and white-space tests. Rather than copying them, I move them into a shared scan_detail namespace, probably in decimal_scan.h, and pull them in here with a using-directive. This file then no longer needs its own bit and cstring includes.

The rule that matters is agreement. The shortcut must give up wherever the general reader could differ. Tests should compare text_to_number with a plain general read on boundaries: significands near 2^53, 19 versus 20 significant digits, powers of ten at the shortcut edges, exact halfway products, full-width bytes, embedded NULs, huge exponents, and a large random sample of short texts.